Each view that reacts to an action code — the banner, the slide show, the right-hand menu — keeps its own switch that decides which screen a code opens. The meanings drift apart and are hard to maintain. One shared definition of what each code does is wanted, and every view should follow it.

Today CVBanner::doAction fetches Navigator::current() and switches over its own Action enum. Code 1 opens a product, 2 opens a category's products with the title, 3 a web page, 4 a blog post, 5 a post list and 7 sub-categories. Code 6 and unknown codes do nothing. CVSlider repeats codes 1 to 3 with its own enum. VCRightMenu has yet another switch, plus a helper that checks whether a code's module is on. Every view holds a private mapping of its own. I move the mapping into a shared shop-actions unit. It gets a banner translator that turns a code, value and title into an action, plus a single runner. The banner's enum and its Navigator include go away, and doAction becomes a single call.

The banner's header comment should still list the code meanings, now said to be the shop actions' banner codes. The key edge cases are value conversion, code 6 and unknown codes. Text values for codes 1 to 3 and integer values for codes 4, 5 and 7 must convert exactly as before. Code 6 and unknown codes must still do nothing. A null navigator must still be harmless, which I need to check inside the runner. A test should translate each banner code and compare the resulting action with the old behaviour.